When undoing an install, each folder record is checked for removal permission up to twice, and twice on the failure path. Each folder should be checked exactly once, so any effect of that check happens once and one verdict decides the outcome.

In UndoRecord, the 'F' case calls MayRemoveFolder and also requires a non-empty walk.logRecord in the same condition. When either part fails, the else-if calls MayRemoveFolder again with the same path out-parameter. A folder that may not be removed is therefore checked twice before walk.result.failures is incremented. An allowed folder with an empty log is also checked twice before op.removeEmptyFolder runs. If the check has side effects, such as asking the user, writing to path, or counting, they probably happen twice. The two calls could also disagree.

I will test MayRemoveFolder once and branch on that result. A refusal counts one failure. An allowed folder goes to walk.laterFolders when a log record exists, because the folder may hold the log and must be removed after it. Otherwise it is removed now, and a folder that still holds something stays. The outcomes should match the current ones. A test should count MayRemoveFolder calls per 'F' record and cover all three branches.